Giving input back to the system during a parse is moving to whole 2 MiB pages only, so that a block backed by large pages is never split and small pieces cost no system call. The streamed-read test that turns JSON into XML and fails late now builds an order too small to fill such a page. Nothing would be given back, and the test would pass without covering the case it exists for: a late failure after most of the mapped XML has been discarded. The test needs to cover that case again.

JsonReadGivesTheMappedXmlBackAndStillFailsAlike builds its order with LargeOrderText(), which always uses kLines, 3000 lines. It corrupts the quantity of line 2500 (7500, since line n orders 3n) in both the JSON and the XML. Then it checks, strict and not, that the JSON read fails the same way as the XML read. The point is that the second pass and the error message must work from XML made again, because the streamed pass has already given most of the mapped XML back. DiscardPages is narrowing to whole 2 MiB pages, and an order of 3000 lines probably maps to far less than that. So no page would be released, and the test would silently stop covering the regeneration path.

I don't want to lower the page size or add a test-only hook for small pages. The large-page rule is deliberate, and the test should exercise the real behaviour. Instead, I'll let LargeOrderText take a line count that defaults to kLines. The other tests stay unchanged and fast, and this one asks for 20000 lines, which maps to about 4 MB. That spans at least one whole 2 MiB page, even allowing for alignment at both ends.

The failure point moves to line 19000, near the end, so the pages before it have been passed and can be released. Its quantity is 57000. ReplaceNth with n = 1 must hit that line's value and nothing earlier, so the search strings include the surrounding tag and JSON syntax, as before. The test should still check the full round trip equality and the matching failures in both strict modes. Only the size and position change.